The plugin settings test checks that a damaged or oversized settings file is reported once, renamed aside (keeping its inode) and replaced by a fresh file. It never tries a file whose size is past a 32-bit file offset, so nothing shows that the 32-bit build handles such a file as the 64-bit build does. A case with a sparse file of several GiB is wanted. The test must also not load that whole file into memory to compare it.

Today each row in AFileThatCannotBeReadIsReportedOnceAndKept can carry a size. When it does, the file is grown with resize_file, and the expected bytes are padded with zeros to the same size. After the run, the test reads the whole `.unreadable` file and compares it byte for byte. That works for the largest current row, kSettingsFileMaxSize + 1. The row I want to add is a sparse file of std::uint64_t{3} << 30, which is past a signed 32-bit offset. Padding a string to 3 GiB would allocate 3 GiB, and reading the file back would do the same. A 32-bit test process could not even hold that.

So I split the check on a compare_bytes flag: row.size <= kSettingsFileMaxSize + 1. Small rows keep the whole-byte comparison and the zero padding. A larger row is checked by its place and its size instead. The inode of the `.unreadable` file must still equal the original inode, which shows it was renamed and not copied. Its file_size must equal row.size. I want the resize_file call to happen for every sized row, while the padding happens only when bytes will be compared.

The size check matters for another reason too. A 32-bit build that read the length through a narrow offset might see it as negative, and then mishandle or truncate the file; the size check would probably catch truncation. Sibling tests for file sizes, CSV lengths and the scene cap are gaining similar rows past 2 and 4 GiB.